When tiles are written into a lazily encoded plaintext tensor by decrypt, encode, load or assignment, it should become a regular encoded tensor, not stay lazy with stale raw values, since a later sleep() may drop the new tiles. Separately, setChainIndex(other) refuses a lazy argument that was never woken up, though its chain index is known.

Today setChainIndex(const TileTensor& other) calls other.checkTilesHoldValues(OTHER_TENSOR) before other.getChainIndex(). A lazy tensor that was never woken holds no tiles, yet its getChainIndex answers from the lazy chain index, so this check probably refuses it for no reason. I want one rule shared with CTileTensor, so I am putting it in the base class as getArgumentChainIndex. For an argument in LAZY_ENCODING mode it reads getChainIndex directly. Any other argument must be packed, refused with "Other has not been encoded yet" if not, and every tile must hold values. Both setChainIndex overloads then call it.

For the other fix I am adding a private endLazyMode that sets lazyMode to 0 and resets rawData. TTEncoder is a friend, so its decrypt and encode can call it, and load and assignment need it too. Those call sites still need checking. The tests should cover each kind of writer on both a woken and a never-woken lazy tensor. After each write, getLazyMode should be 0 and getRawData null. The values should decode correctly and the chain index should match what was written. sleep() should keep the tiles.